The writability check for a folder lives entirely inside the public function that reports whether files can be created there. Other code in the same file that needs the same answer would have to duplicate those checks. I want that check available as an internal helper returning a plain error number, with the public function's results unchanged. Separately, symlink resolution in `findTarget` copies a freshly built string on every hop when it could reuse the buffer it already has.

Today `CanCreateFilesIn` clears `reason` and then works out an errno through a chain of checks. An empty or null folder gives ENOENT. A failing `stat` gives its errno. A non-directory gives ENOTDIR. A failing `faccessat` with W_OK | X_OK and AT_EACCESS gives its errno. A nonzero result is then assigned to `reason` in the generic category. Nothing in that chain needs `reason` or the bool result. So I will move it into an anonymous-namespace function that returns the errno, or 0 when a file can be created, with early returns in the same order. The public function keeps clearing `reason` and mapping the number exactly as before. A plain int keeps the helper easy to call from places that already pass errno values around, such as `fail`. Whether any of those callers should use it still needs a look.

In `findTarget`, each hop currently assigns `path` from either `target` or a new concatenation `folderOf(path) + "/" + target`. Both forms copy. I will instead prefix `target` in place when it is relative and move it into `path`. This needs `<utility>`. `folderOf(path)` is still evaluated before `path` is overwritten, so the result is the same string. The loop is later reassigned with `target`, so moving out of it should be fine, but that is worth confirming.

Tests should pin down that behaviour is unchanged. They should cover ENOENT for null and empty input, ENOTDIR for a regular file, an access failure for a read-only directory, and success with a cleared `reason`. They should also cover relative and absolute symlink chains that resolve to the same paths as before.